When the locale is "C.UTF-8", the LANGUAGE list is ignored and no device language is picked up from it. gettext honours LANGUAGE under C.UTF-8 and skips it only for plain C or POSIX. Our detection should do the same, so users with a C.UTF-8 locale and a LANGUAGE list get their chosen language.

Right now locale_languages() strips the codeset and modifier with bare() before checking the locale. So "C.UTF-8" becomes "C", and the function returns an empty list before it ever reads LANGUAGE. That is the bug. gettext only ignores LANGUAGE when the locale is exactly C or POSIX. The early return has to test the raw locale string, and the stripping has to move after the LANGUAGE loop. Stripping later has its own edge case. The bared "C.UTF-8" would be pushed as a fallback language "C", and "C" is not a real language. So I strip it right before the final push_back and skip the push when the result is "C" or "POSIX".

The tests should pin down all four cases. Under plain "C" or "POSIX", LANGUAGE has no effect. Under "C.UTF-8", "ja" from LANGUAGE is honoured. Under "C.UTF-8" with only "sv", which the game lacks, we still get 0 and no stray "C" language.